Callers that lay out text windows or framed boxes cannot find out how big a piece of text will be in a given font before they draw it. That includes multi-line text and text with double-byte (Shift-JIS style) characters. We need a way to get a text's width and height in font cells, so boxes can be sized to fit their text.

Today the bitmap text path, DDDrawBmpText and DDDrawBmpTextF, just draws. Nothing in this file reports the size a string will take. Sizing frames from DDDrawFrame or DDBltFrame around text therefore needs a separate measurement that matches how text is laid out. I'll add MeasureTextLines and declare it with a small TEXTSIZE struct beside the frame helpers in the header. It walks the string line by line and counts characters per line. A double-byte pair, detected by IsDoubleByte, counts as one character. The result is the widest line times font->cellWidth, and the line count times cellHeight.

Edge cases need care. A null font returns a zero size. A null text is treated as empty, and so is an empty string. Each of those still gives one line, so the height is one cell. A trailing newline adds another empty line. A lead byte at the very end of the string, with no trail byte, counts as a single byte, so the walk never reads past the terminator. Tests should cover these cases, plus mixed single- and double-byte lines, where the width should follow the widest line. Whether the draw routines break lines the same way still needs a look.